The Python binding sources no longer match the project's formatting style. Several lines run past the column limit. Some if/else chains put each branch on the same line as its condition. Some calls and lambdas are wrapped differently from how the formatter would wrap them. Running the formatter over these files therefore produces noise, and that noise gets mixed into unrelated changes. I want the array binding, and its sibling binding files, brought in line with the formatter's output, with no change to behaviour, messages or the Python-visible API.

The array binding file works correctly, but its layout has drifted from what the formatter produces. Several lines are too long for the column limit the rest of the code keeps. These include the `if (elevation) a.Elevation = Checked(...)` line in the constructor, the "height" property getter, and the "feed" getter with its ternary. `SetType` wraps its `EUsageError(TrFormat(...))` call after `TrFormat(`, whereas the formatter prefers to break after `EUsageError(` and align the arguments under `TrFormat`. The "emitters" property splits its name and getter across two lines, although they fit on one.

The `replace`-style lambda on the Emitter binding matches each field name in an if/else-if chain. Each branch currently sits on one line with its condition, ending in a one-line `else throw py::type_error(...)`. The file still keeps short ifs with no else on one line, for example `if (feed) SetFeed(a, *feed);`. So the style probably allows short ifs on a single line only when there is no else. That would explain why this chain gets split onto separate lines while the lone guards stay as they are. I will follow the formatter rather than hand-pick a layout, so that the next run leaves the file untouched.

I could reflow only the lines that exceed the limit and leave the rest. That would still leave the file disagreeing with the formatter in places like the else chain and the `static_cast` wrap for the radius. The next person to run it would then get a diff they did not ask for. Running the formatter over the whole file is the only way to make that stable. The same holds for the sibling binding files, which have the same kind of drift: `StepArray`'s error messages, `SetEmitters`' fault message, the module doc string, the design-goal error, the `Doubles` loop and the analysis property getters. They should be reformatted together.

The main risk in a formatting pass is changing something that is not whitespace. The error messages are built from adjacent string literals, for example the one in `SetType` listing 0 isotropic through -1 no element factor. Rewrapping must keep every literal and its trailing space exactly, or the text users see changes. The same care applies to the argument defaults on the constructor and design bindings, such as `z0` at 50.0 and `lang` at "en". Rewrapping those lines must not reorder or drop any `py::arg`. Splitting the else chain into separate lines must not change which branch owns which statement. Since each branch is a single statement, adding line breaks without braces keeps the meaning.

The formatter does not touch the `Number` helper in the array wrapper's source, which now writes nan, inf and -inf as Python does. That is a real behaviour change in a sibling file, separate from the layout work. I will keep it distinct in my head, so that nobody mistakes this file's rewrapping for something that alters output.

Testing the array binding itself should show nothing new. The existing Python tests for `Array`, its properties, `Emitter` replacement and the error messages should pass unchanged. That is the point: identical behaviour. What a test should pin down is the exact message text of the errors I touched. A check that `type=` out of range raises with the full sentence, and that an unknown field on an Emitter raises a TypeError naming it, would catch any literal lost in the reflow. Beyond that, the formatter run itself is probably worth keeping as a check, so this drift does not come back.